The machine watch accepts any Z descent that ends above its target whenever the contact stop is on. That tolerance is meant only for touch-offs, which end where the tool meets the board. On the ASCII controller the contact stop stays on through a whole job. So a plunge that stops short, on a limit switch or on a contact that closed where none should, is taken as fine, and the job carries on cutting air. Only real touch-off descents should be allowed to end short. Every other descent must reach its target.

At present the watch sets zMayStopShort from two things: the contact stop is on, and the Z move goes down. It cannot tell a touch-off from an ordinary plunge. On the ASCII controller the contact stop stays on for the whole job and no detector lies under the tool, so any plunge that stops short is waved through. The watch needs to be told which descent is a touch-off. The contact-stop state alone is the wrong signal, because it is long-lived and tied to the controller. What I want instead is a one-shot mark set just before the move. I add WatchTouchDescent, which sets touchNext. WatchMoveTo on Z then requires touchNext as well as the contact stop and a downward move, and clears the mark whatever the outcome. WatchMoveBy clears it on the unknown-axis path, so a stale mark cannot carry over to a later plunge.

In this file every touch-off goes through TouchOffEnd. I wrap those calls in a SendTouchDescent helper that marks the move and then sends Z to TouchOffEnd. I use it in both branches of RunChange and in ProbeToolHeight. RunChange also has the move down to g_ZTop before the touch-off itself. With a top set below the board, that move ends on the surface under the contact stop, so it needs the mark too. The other touch-off sites need the same treatment: the calibration hole drill, EngraveHole and the plane-detect probing. It would be worth grepping for other descents toward a "+25 mm" end that could be missed.

Tests should pin down a few behaviours. With the contact stop on, an unmarked Z descent that ends short must be judged a stop. A marked descent that ends short is accepted, and one that goes deeper than its target is still flagged. The mark applies to exactly one Z move: a mark followed by an X move leaves it pending for the next Z move, and a relative move on an unknown Z clears it.